Payment transactions don't record when they happened. Once the store completes a purchase, or a transaction is restored, callers should be able to read the wall-clock time of that moment, like StoreKit's transaction date. In every other state the date should stay unset (zero). This is needed for receipts, ordering and history.

Right now PaymentQueue::complete copies the outcome's state and error onto the matching transaction, and restored builds fresh Restored transactions for each restored product. Neither sets any time. Since PaymentTransaction is getting a transactionDate field that defaults to 0, I only need to set it at the two points where a transaction enters Purchased or Restored. I'll take the time from core::Clock::current()->wallSeconds() rather than reading the system clock directly, so tests can swap in a manual clock and compare exact values.

In complete I set the date only when the outcome is Purchased. Failed and other outcomes keep 0, and so do the earlier Purchasing updates. A test should install a manual clock and run a purchase, a failed payment and a restore. It should check that every observed update carries the clock's start wall time only in Purchased or Restored, and 0 otherwise, and that identifiers, products and quantities stay intact.